The composer tests do not follow the project's brace style. Function and test bodies open their brace on a line of their own, but elsewhere the project keeps the opening brace on the same line as the signature. Some long initializer lists are also wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these test files gets a large, noisy rewrite, and that churn hides the real edits during review. The test sources should match the formatter's output and stay behaviorally identical.

Right now the composer window test places the opening brace of every multi-line member function and TEST_F body on its own line. That covers SetUp, the child template, clickCell, comboItems and each test case. The sibling test sources use the same layout: the fixture's method definitions, the paper-state tests and the numbering-settings tests. The rest of the code base probably formats with attached braces, so these files are the outliers. Each run of the formatter produces a diff in them that has nothing to do with behavior.

The cause is plain. These files were written, or last touched, under a different brace setting, or with the formatter turned off. I will not add suppression comments or exclude the test directory from formatting. The point is for these files to follow the same rules as everything else, so that later edits produce minimal diffs. I am bringing the sources to what the current style produces and leaving the configuration alone.

The braces are the mechanical part. Re-wrapping the long initializer lists is where I need care. The boxes list of QGroupBox names and titles goes from three entries per line to two, with aligned padding. The grid-name loop moves its braced list onto a continuation line after the colon. The std::pair list of checkbox names and captions regroups, and the first pair now sits alone. In the fixture, the long m_store.append call gets wrapped inside EXPECT_TRUE. In the paper-state file, the header list and the similarity cases table are re-aligned, including the trailing comments. In every one of these the element order and contents must stay exactly the same.

The header list is the sharpest edge case. It is compared column by column against grid().text(0, c), so a reordered or dropped entry would show up as a failure rather than as a formatting change. The same goes for the boxes pairs and the checkbox captions. A careless merge during re-wrapping could pair a name with the wrong title. The Chinese string literals and the trailing QString() entry also need to come through untouched. The similarity cases keep their comments. Only the column alignment moves, and the comment text does not change.

Beyond this file, the fixture source, the paper-state test and the numbering-settings test need the same treatment. They already appear to be under way. I should look over any remaining test sources in the composer area for the same brace style, so the directory ends up consistent instead of half-converted. No headers or production code need to change for this.

No new test is needed. The existing suite is the check. Every test should build and pass without a single assertion changing. Running the formatter a second time over these files should then produce no diff, and that confirms they now match the configured style. If any test fails after the reformat, it means a list was altered during wrapping, and I would fix it by restoring the original element order.